The DWG layer handles every format through the same text extraction path and the same property reader. Older R13/R14 files need their own reader for both text and properties. Each format variant should be able to supply its own text extraction and its own property reading. Variants that don't supply one should keep behaving exactly as they do today.

Right now `run_extraction` always calls `extract_drawing(ctx)` inside a try block that turns `std::bad_alloc` into `OVK_ERR_NO_MEMORY`. After `get_property` opens the file, it always goes to the property reader, and only when `VX_DWG_HAVE_PROPERTIES` is defined. The `DwgVariant` descriptor is made of flags and version bits that tune this one shared path. A reader with its own text path can't be expressed as one more flag. So I'm giving the variant two optional function pointers, `extract` and `read_properties`, both defaulting to nullptr. I'm not branching on a format flag inside `extract_drawing`, because that would drag R13/R14 logic into stages it doesn't share.

In `run_extraction`, the override goes inside the existing try, so its allocation failures get mapped the same way. In `get_property`, the override branch wraps the file in a `FileSource`, catches `bad_alloc` itself, and closes the file itself. I should check that the default branch closes the file too. This branch is not conditional on `VX_DWG_HAVE_PROPERTIES`, so it works even in builds without the built-in reader. The struct header now needs forward declarations of `DwgContext` and `Source`. Tests should check three things: a null hook leaves behavior unchanged, a set hook is called and its return code passed through, and a thrown `bad_alloc` comes back as `OVK_ERR_NO_MEMORY`.